Binding a window's keys to a prepared query is written out twice: once in the relation reader's linked-fetch path and once where booking windows read their bookings. Both copies pad a short key list with its last key, or set the range bounds. I want one shared way to do this, so that the two readers cannot drift apart when the binding rules change.

Today, in TRelationReader::Read, the Links case branches on window.list. The list branch prepares linkedList_ with an IN over ListParams(TWindow::kMaxList), then sets every list parameter by ListParamName(i). When there are fewer keys than kMaxList, it repeats the last key. The range branch prepares linkedRange_ with BETWEEN :LO AND :HI and sets LO and HI. TBookingWindows::State::ReadBookings has the same binding loop, copied word for word, against bookingList or bookingRange. I will pull the binding into one free function in iex::db, declared in the shared header with a comment. The comment says which parameter names it expects: ":LO"/":HI" for a range and ":K0".. for a list. Both call sites then use it.

I am keeping query selection at the call sites. Each caller owns different prepared statements and builds its condition differently, so only the parameter binding is truly shared. In Read, a conditional now picks the prepared query and Run is called once. Behaviour must stay exactly as it is: the min(i, size-1) padding, which assumes a list window has at least one key (an empty list would underflow, as it already does), and the parameter names. A test should check both shapes in both readers: a short list gives the same rows as a full one, and a range is inclusive at lo and hi.